The source no longer matches what the project's code formatter produces. Some long lines run past the column limit and some short ones are wrapped too early, so running the formatter leaves a diff. Bring the code in line so formatting checks come out clean.

The initializer for kSafeLordColours is wrapped right after the opening brace, with the four Rgb values on an indented continuation line. The formatter's current settings instead keep the first values on the declaration line and align the rest under the opening brace. The same settings split lines that run too long elsewhere: the one-line body of NextInOrder, the EXPECT_EQ with its streamed message, and the packed Case table in the ProvinceCursor test, which becomes one entry per line. I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers, so that later runs stay stable.

This is layout only. The array keeps its four colours, white, blue, orange and brown, with the same values, in the same order and still constexpr. The comment about colour-blind viewers stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing more to fix. Other files in the project probably need the same pass.